Byte-order packing and unpacking is hand-rolled in several places with shifts and masks, and other code relies on a separate local byte-order header. The virtual device's vendor/product id reply should use the project's shared byte-order helpers like everything else. One consistent implementation means fewer places for endianness mistakes.

Right now write_ids in the virtual device's vendor dispatch splits each of the two ids, vid then pid, into a high and a low byte using sonix_virtual::kByteShift and kByteMask. It then stores them high-first or low-first depending on whether device.setup.id_bytes is big_endian. The file includes a local "byte_order.hpp". Elsewhere the code is moving to the shared core/byte_order.hpp helpers in velmora::uvc_stereo::detail, so this copy should follow. I will switch the include and, per id, call write_be16 or write_le16 at buffer + 2 * i. The big flag is fixed across the loop, so I compute it once before the loop.

The guards stay as they are: a length below kIdByteCount or an order of fails still returns kControlFailure before anything is written. Whether sonix_virtual::kByteShift and kByteMask are still used anywhere else needs a look before I drop them. A test should check both orders byte for byte for a vid and pid whose high and low bytes differ, and check that the failure paths leave the buffer untouched.